Rebuilding the index has two problems. First, a new index starts as a copy of the shared template, so it keeps the template's permissions and other users can read it, even though it holds one user's file listing. Second, if an earlier writer was killed mid-change, its rollback journal can remain next to the old index file. When the rebuilt file takes that name, the next reader may replay that journal into the new index and corrupt it. A rebuilt index should belong to the user alone and should never inherit a journal left by the file it replaces.

At present, `startFromTemplate` calls `fs::copy_file` from `location.templateFile`. That copy keeps the template's mode, and the template is readable by everyone. If the copy fails, it falls back to `store::createEmptyDatabase`, and nothing adjusts the permissions on that file either. I will call `platform::makePrivate` on the file in both cases. On Linux it sets 0600 and on Windows it relies on the per-user folder's ACL. I won't fail the run when `makePrivate` returns false, because a file system like FAT or CIFS may not keep modes at all.

The journal problem comes from `runIndex` renaming `building` over `dbFile`. A `dbFile-journal` left by a writer that crashed describes pages of the old file. After the rename, SQLite would treat it as a hot journal for the new file. Before the rename I will add `settleJournal`. If there is no journal, it does nothing. If there is one, it opens the old index read-only through `store::Db`, which probably lets SQLite roll the journal back. Since this run holds the writers' lock, no live writer owns that journal. I won't depend on the rollback happening, though. If the open fails or the journal is still there afterwards, I close the database and remove the journal, because the file it belongs to is about to be replaced anyway. The only error I return is a failed removal, and that error stops the rename.

Tests should leave a stray journal beside the index and then run the indexer. The result should be an intact new index with no journal left. A second test should check that the new index is mode 0600 on Linux whatever the template's mode is. A shared big-index helper under `test::` may help with these tests.